The traditional (non-kitty) keyboard encoding lives inside the Qt terminal view. That covers modified cursor and function key forms, Control bytes, editing commands, paste line-end rewriting and bracketed-paste sanitising. It can only be tested through the widget. The bracketed-paste markers are also mutable process-wide globals that tests must reset. I want that encoding to be a Qt-free part of the terminal library, with the markers owned per instance and not shared globally. The view should hand each key or command to it and send the result. Every byte the terminal sends today must stay exactly the same.

Today the view does all of this itself. `modifiedKeySequence` builds CSI 1;m letter for the arrows, Home, End and F1–F4, and CSI n;m ~ for Insert, Delete, the page keys and F5–F12. `controlledEditingKey` gives Control+Return, Tab, Backspace and Escape their bytes, with Backtab as the back-tab sequence. `applyControlToEventCharacters` maps a single ASCII character to its control byte. `withReturnLineEnds` and `sanitizedPaste` prepare pastes, and `doCommand` has a long switch from editing commands to sequences. The markers come from `EscapeSequences::bracketedPasteStart/End`, which are writable globals with a reset helper. None of this can be tested without Qt, and the markers behave like shared state.

My plan is to move the logic into a `TraditionalKeyEncoder` in the terminal library, keyed by its own `Key` enum and not by Qt key codes. The view keeps one small translation, `traditionalKey`, from Qt keys to `Key`: F1–F12 by offset from `Key::f1`, plus the cursor, editing and page keys and Return/Enter, Tab, Backtab, Backspace and Escape. I could move the Qt-keyed helpers over unchanged, but then the library would depend on Qt. Keeping the Qt mapping in the view and everything else in the encoder puts the line in the right place. The markers become members of an encoder instance, `traditionalKeys_`, held by the view, so the globals and their reset can go.

`legacyKeyDown` computes `named` once and reuses it twice: for the modified form when the parameter is above 1, and for the plain function-key path, while `controlBytes` looks the key up itself. That plain path used to cover only F1–F12, Delete, Insert and the page keys. `plainKey` must return nothing for arrows, Home and End, so that they still fall through to `interpretKeyEvent` and then `doCommand`, where application cursor mode picks the form. `controlBytes` first tries `controlledEditingKey` on the named key and only then `controlCharacter` on the UTF-8 of `charactersIgnoringModifiers`. The old single-byte check has to survive the move from QString to std::string: "é" or "ab" must still give nothing.

In `doCommand` the encoder's `editingCommand` gets the command, the application cursor flag and `backspaceSendsControlH`. Whatever it doesn't encode stays in the view. Outside application mode the page commands call `pageUp`/`pageDown`, `pageDownAndModifySelection` returns, and everything else writes the debug diagnostic. The encoder therefore has to return page sequences only in application mode. It must also keep the odd `pageDownAndModifySelection` rule of sending page down only outside it, and still map `moveToLeftEndOfLine`/`moveToRightEndOfLine` to the emacs sequences. Home and End have to keep their app/normal split, and document scrolls must map like line moves.

Other things to update: the header drops the two static declarations and includes the encoder. `EscapeSequences` loses its marker globals, though `cmdF` stays. Any other users of `applyControlToEventCharacters`, `sanitizedPaste` or the global markers still need a look. `insertText` now calls the encoder's `withReturnLineEnds`, and `sendBracketedPaste` sends the instance's start marker, the sanitised text and the end marker.

Tests: the `ControlMappingTable` view test and the `BracketedPasteMarkers` test go away with what they covered. Their content should come back as encoder tests. The control table should keep its cases ("6" is 30, "2" and " " are NUL, "8" and "?" are DEL, "1", "9", "." and multi-character or non-ASCII input give nothing). Marker tests should check the default markers, replacing them on one instance without touching another, and sanitising nested and 8-bit markers. Modified-key tests should cover every lettered and numbered key for a few parameters, and `editingCommand` should be checked in both cursor modes.